The ZYB scene's sound assets have no checks. A spatial sound saved as stereo will not be positioned by OpenAL. Today the meme sounds and the player footstep effects could silently lose their 3D placement. The background track "1499-zyb.wav" loops, and it can click at the seam if its last sample is far from its first. I want a test that guards both. It should confirm that every sound played in space decodes as mono with real content. It should also confirm that the music loops without a jump larger than any step inside the track.

The scene tests only cover rendering: lights, shadow draws and torches beyond the shadow samplers. Nothing decodes the sound files. A stereo asset or a badly cut music loop would only show up by ear. OpenAL places only mono sources in 3D. So the spatial clips must each have a single channel: zyb_bababooey.mp3, zyb_vine_boom.wav, zyb_huh_cat.wav, zyb_metal_pipe.wav, and the footsteps player_step_0 and player_step_4 under sfx. I'll decode them with platform::decode_audio_file into a platform::AudioClip. The test asserts that decoding succeeds and reports the path and error if it fails. It checks that channels is 1 and that frame_count() is above zero, so an empty or truncated file also fails.

For the loop, a fixed amplitude threshold would be arbitrary and tied to how loud the track is. I'll compare against the track itself instead. The test walks the sample buffer and finds the largest absolute difference between neighbouring samples. It then requires the wrap from the last sample back to the first to be no larger than that. This scales with the music, and it passes for a loop that was cut at a natural point. I walk the interleaved samples array directly. For stereo that mixes channels in the neighbour steps, which only makes the bound looser. It is still a fair check on the seam. First I'll require more than four seconds of frames, so a stub or short file can't pass trivially.

This test needs no GL context. I'll write it as a plain TEST outside the ZybTest fixture. It needs <algorithm> for std::max, <cmath> for std::abs, and the AudioFile header. It probably assumes the working directory is the repository root, like the relative "src/assets" paths imply.